The character batch test does not check that each printable glyph looks right in every row of cells. If a glyph can render slightly differently from row to row, a batch that reuses one row's look everywhere could still pass. I want a case that catches this, matching the per-character reference in every row.

The documentation now says that when the font is set, the renderer draws every printable ASCII glyph with its pen on each row of cells and reads it back, so the sheet holds, for each row, the coverage that glyph gives at any whole-pixel column. The existing cases (full grid, backwards, handed out, busy cells, overlaps, scattered) are probably not designed to cover all printable glyphs in all 24 rows, so a bug that picks the wrong row's entry in the sheet may go unnoticed.

I'll add a screen builder, everyRow(), that places all 94 characters from '!' in each of 24 rows. The column is (k * 17 + row) % 80, so each glyph lands in a different column on each row. With 94 characters and 80 columns, some cells are written twice, and the later character overwrites the earlier one, which also exercises hidden glyphs. Colours cycle through ALL_COLORS[1..7]. I'll run it through PaintsTheSamePixelsAsTwoDrawsPerCharacter with the same flags as the plain full-grid case, so it must match the reference pixel for pixel.